The window check misses a real collision. The shop, depot, stock and member lists show scroll arrows at their top and bottom edges, and the bottom arrows reach the foot of the screen. On the shop pictures and the item screen, that is exactly where the "SYNTHETIC TEST DATA" label is drawn, so a down arrow covers it. The check should treat those arrows as windows and report lettering under them. The shop signs and the item screen must keep their synthetic label somewhere that stays clear. Every demo picture must still say it is synthetic.

Today the shop screens register the depot list, both member lists and the stock list as plain rectangles. The check therefore never sees the arrows those lists draw while more of the list lies above or below. The arrow is centred on the list's edge and reaches up to 7 + 3 pixels each way. For the depot list resting at (10, 90) and 136 high, the down arrow covers (100, 216), 21 x 21, which sits on the foot label. On top of that, the shop sign reads "… - SYNTHETIC GOODS" and carries the real label separately at the foot.

I will register each scrolling list's up and down arrows as windows on the screens that use them. The foot label then shows up as covered, so it has to move. I could shrink or move the arrows, but they follow what the game draws, so the lettering is what gives way. For the shop and the item screen, the strip helper gets an option to append the label to the strip's words instead of placing it at the foot. The shop sign becomes "ANVIL AND OAK - SYNTHETIC TEST DATA - NOT THE GAME", one line at (9, 0), 301 x 7, and the item screen title shortens to "ITEMS" plus its number. The strip is 7 rows, so a box from row 7 down no longer touches the sign. The "box beside the sign" case becomes a box at row 7 that must report nothing.

The current count relies on lines whose text begins with "SYNTHETIC TEST DATA". With the label now mid-line on the shop and item pictures, that test would break. Counting label lines is also the wrong measure. I will gather the set of picture files that have any lettering and the set whose lettering contains "SYNTHETIC", and require the two sets to be equal. The expected number of distinct pictures is 1 + 1 + 3 + 10 + 10 + 1 + 25 + 10 + 1. This is one more than the old sum, which probably left one picture out.

The tests should pin the new sign text and its rectangle, and confirm that a box just below the strip stays clean. They should also feed the foot label to picture 356 and expect it reported under the depot list's down arrow (sprite 344) at (100, 216), 21 x 21. The stock list's width differs between editions, so its arrows probably need checking under both.